The memory chart legend test, which checks for one legend, distinct colours and the hold line, does not build. Its regular expression for legend entries gets cut short partway through. The test needs to compile and match legend entries exactly as the pattern intends, so this chart behaviour is actually checked.

The test builds a `std::regex` named `entry` from a raw string literal that uses the default delimiter, `R"(...)"`. The pattern captures the stroke colour with `([^"]+)` and then expects a closing quote. That places the sequence `)"` right after the first capture group, and the compiler takes it as the end of the raw string. Everything after it, from ` stroke-width="3"...` onward, is left as stray tokens. The file fails to compile, so none of the legend checks on `by_colour` and `names` ever run.

I want the pattern text to stay character-for-character the same, so I am giving the literal a custom delimiter, `R"re(...)re"`. The sequence `)re"` does not occur in the pattern, so the literal ends where intended. I could instead switch to an ordinary string and escape every quote and backslash, but that makes the regex much harder to read and easy to get subtly wrong. The later `([^<]*)</text>` group is not followed by a quote, so it causes no trouble. Other raw-string regexes in the file probably deserve a look for the same `)"` pitfall. Once it compiles, the test should confirm that each legend entry's colour maps to a single name and that the colours are distinct.